Restoring a backup currently accepts any file whose tables have the expected columns, even if it also carries its own triggers, views or changed index definitions. A restored database should hold exactly the program's own schema objects and definitions, with nothing extra that runs on its own or alters writes.

Today the database header offers readTableColumns and schemaTableColumns. These give the tables and their columns, for a file or for an in-memory schema text. That is enough to compare columns but blind to indexes, triggers and views. The backup restore needs to see every object sqlite_master lists: its type, name, owning table and SQL. Then it can check that a file's schema matches what setup::schemaSql builds. So I am declaring a SchemaObject struct and two functions, mirroring the existing pair. One reads objects from a file opened read-only; the other reads them from a schema text. I am also adding readTextRows for read-only queries whose values come back as text, with NULL as empty text, so the restore can probably inspect further details without its own sqlite code.

In the implementation, schemaTableColumns and the new text variant share one helper that opens an in-memory database from a schema text, instead of repeating the exec code. Auto-made indexes have no SQL, so the struct documents that the SQL text may be empty. SQL text also has to be normalized before comparing. Tests should show that an extra trigger or view makes a restore fail, and that a clean backup still passes.